The recovery test for a run that ends uncleanly currently gives back the write permission the crashed run left on an existing document, before the next start. So it never checks what a user actually meets: a file still locked by the dead run. The test should keep that lock, have the restore path offer to take it over, accept the offer, and confirm the offer appears exactly once.

Today, after the first run crashes, the test adds WriteOwner back to an existing document's permissions. The comment says how an open treats such a lock "is not this test's matter." That keeps the recovery flow simple, but it hides the real situation. After a crash the lock is still there, and restoring the copy has to deal with it. I want the test to leave the lock in place. When the case restores onto an existing document, it should queue a "yes" answer on the scripted prompts so the program's offer to take over the lock is accepted. A new document has no file on disk and no lock, so nothing is queued for it. The case that neither restores nor has a new document also gets no answer. How the prompts behave there with no queued answer needs a look.

For assertions, inside the restore branch I check prompts.questions.size(). It should be 0 for a new document and 1 otherwise, so the unlock offer comes exactly once on the restoring open, before any save. The existing checks still apply: file name, the typed text, the Modified flag, and save writing Stanowisko. Together they show the takeover left a usable, writable document.